The result of a live reading is currently collected by reaching into the decoder that the capture side owns. The dialog, the command-line reading and the tests all have to hold on to that decoder object after the transfer to read its bytes and reception details. I want a finished reading to yield a self-contained result that can be passed on by value and taken by whoever ends the reading. A broken or overlong last block must never yield such a result, whether the reading dialog is open, has already closed, or was never there.

Today `HandOverLiveBytes` takes the whole `CLiveDecoder` and reads the received bytes, validity and receiver from it. That is why the reading code needs a path to the live decoder. The old recorder test reached it through `recorder->Decoder()->Decoder()`. The dialog and the headless reading probably depend on the same access. Once capture and decoding run on their own threads, reaching across for the decoder is the wrong shape. The finished transfer should be a value that travels through the reading channel, and the channel's `TakeTransfer` can then hand it to whoever ends the reading.

So the decoder will expose its outcome as an optional transfer. It is empty until the transfer is complete and holds the bytes and reception details once it is. `HandOverLiveBytes` will take that optional instead of the decoder. This keeps the contract the tests already pin down. With half the sound fed, the decoder is not complete and the hand-over returns 0, leaving `m_nSamples` at 0 and `m_bytes` at its prior size of 3. After the rest is fed, the hand-over returns 1, the bytes match `ToReceived(bytes)` and `m_bValid` is 1. Turning the decoder into something the hand-over no longer needs is the point. Passing `decoder.Transfer()` at each call site is the smallest way to keep these tests meaningful.

The second-receiver test shows the reception record has to come along in the transfer. After a noisy slow transfer that only the second receiver completes, `data.m_reception.receiver` must read `ReceiverUsed::Second`. The recorder-level test expects `Exact` for a clean transfer. Any transfer value I define must therefore carry the reception details, not just the bytes.

The part that worries me is the broken block. The broken-block test currently covers a bad checksum on the last block and a length byte of 0xFF that pushes a block past the announced end. It runs only with a live reports target. If producing the transfer value becomes tied to reporting state, completion could differ depending on whether anyone is listening. Three cases matter. In the first, the dialog is open. In the second, a reports target was given but has gone, which I model with the recorded reports' `alive` flag set false. In the third, a null target is passed, as `HandOverNeedsACompleteTransfer` already does. In every case `IsComplete()` must stay false and `Transfer()` must have no value. The `kReadingCrcError` state can only be asserted when the dialog is open, because nothing is recorded for a gone or absent one.

I will loop the test over both broken streams and the three dialog states. Each run gets a fresh decoder and fresh reports. I will stream the dialog state into the failure message so a miss names the case. Checking `Transfer()` directly, not just `IsComplete()`, guards against the two disagreeing, which is the failure this refactor could introduce.

Beyond this file, the `ReceivesATransferWhateverMomentItStarts` sweep changes only at its hand-over call. The capture-thread tests and the headless microphone run now take the transfer from the channel. The dialog probably does the same after its rename, and it still needs a look to confirm it no longer touches the decoder. I also need to confirm that the channel keeps the transfer when `Close()` is called before `TakeTransfer`, since the headless reading's `Stop` no longer drops its channel.